Flights imported from another instrument's IGC or GPX log are now meant to carry their origin: the file's name, the SHA-1 of its content and the recorder its headers name. The companion file kept beside a log does not store any of this. After a save and reload that knowledge is gone, so the program cannot recognise the same file imported a second time, and the pilot can no longer see where a row came from. The companion file should keep each imported flight's source, read it back intact, and reject entries whose source is malformed.

Today a version 2 entry holds the row position, the flight key, the excluded flag, the downloaded fields and an optional raw path. `downloadOf` builds a `DownloadedFlight` from the fields array and the raw string. `readVersion2Entries` rejects an entry that holds nothing, and one that has a raw path but no download. `serializeCompanion` writes "downloaded", and writes "raw" only when it is non-empty. `Entry::operator==` compares the download's fields and raw path.

`DownloadedFlight` now has an optional `FlightSource` with a file name, a sha1 and a recorder. Nothing here reads or writes it, so it would be dropped on every save. Equality would also treat two entries that differ only in their source as the same. That probably matters wherever equality decides whether the companion changed.

I'll add an optional "source" member to the version 2 entry rather than starting a version 3. When the member is absent the entry means exactly what it means today, so existing files read unchanged and every flight downloaded from the instrument serializes as before. Whether an older build tolerates the extra member still needs a look. `downloadOf` gets the source as a third parameter that defaults to undefined, so its other callers keep their behaviour. When a source is given it must be an object whose "file" is a string and whose "sha1" and "recorder" pass `isEncodedText`. The recorder goes through `decoded`/`encoded`, like the key, because it is raw header bytes. The sha1 is plain hex, so I store it as Latin-1 text. Anything malformed makes `downloadOf` return null, which the reader already turns into `badMember(kFlights)`. Converting with `toObject` before checking `isObject` is harmless, because a non-object yields an empty object and fails the check anyway.

The "holds nothing" rule extends the same way. A source without a download is as foreign as a raw path without one, so an entry with a raw path or a source but no "downloaded" is rejected. I'll put the writer side in a small `sourceObject` helper next to `downloadOf`, and write it only when the source is set. Equality gains a comparison of the sources; `FlightSource` already defaults its `==`, and so does the optional around it.

Edge cases: an imported flight usually has no recorder named, so an empty recorder must encode and pass `isEncodedText` on the way back. I need to confirm that with an empty value. An imported flight may also have no raw path while having a source, and the reader handles those two members independently. File names can be non-ASCII, and since they are stored as JSON strings that should hold. The comment above `readVersion2Entries` should describe the new member.

Elsewhere, the import command that appends these rows and saves them with their barographs in one write is being added. That command is what actually sets `source` on the downloads. Tests should round-trip an entry with a source, both with an empty recorder and with a non-ASCII file name, and get an equal companion back. They should check that an entry without a source serializes with no "source" key and reads back with none. Rejections to pin down are a source that is not an object, a non-string "file", a bad "recorder", and a source with no "downloaded". Finally, `operator==` must tell apart two entries whose downloads differ only in their source.